The pass-versus-FANN benchmark cannot build against the earlier baseline tree (the WL_BENCH_BASE build), because that tree has only the plain evaluation path and no vector-pass header. We want the same benchmark source to compile and run against both the baseline and the current tree. Then timings can be compared side by side, and the vector_kernels counter should simply read 0 on the baseline.

Today the benchmark always includes model/vector_pass.h. Around the timed TrainingSetError loop it calls wl::SetEvaluationPath, switching to Plain before the loop and back to Automatic after it. It also reports wl::UseVectorKernels() as the vector_kernels counter. The baseline tree lacks that header and those symbols, so building the benchmark there fails. I don't want a second copy of the benchmark or a build-system define that someone has to remember to set. The simplest check is __has_include on the header. When it finds the header, I include it and define WL_VECTOR_PATH. The three uses are then guarded by that macro.

On the baseline, the TrainingSetError loop still runs, and it is necessarily the plain path, so plain_us keeps its meaning. The vector_kernels counter is still emitted, always 0, so the output columns match across both builds and any comparison script sees the same keys. The path switches sit between t3 and t4, so they fall inside the timed region on the current tree and not on the baseline. That is cheap, but worth keeping in mind. __has_include needs a compiler that supports it, which our toolchain probably does. To test this, I build the benchmark against both trees and confirm both produce the same counters, with vector_kernels at 0 on the baseline.